The command-line tests don't really pin what users see. Usage, help and version output are compared against the program's own text constants, so a change to those bytes passes unnoticed, even though scripts match them exactly, old spellings included. Many error checks match only a fragment, such as a bare "too long (at most " with no field, limit or value. Expected output that starts with "..." is quietly treated as a partial match. Each expectation should state the exact bytes, or say openly that it is partial or status-only. A failure report should make a one-byte difference visible.

Today the test includes cli/cli.h and builds its expectations from USAGE_TEXT, HELP_TEXT and VERSION_TEXT. That is circular. If someone rewords the usage, or fixes "sytem" to "system", the test follows the change and still passes, while every script that greps this output breaks. The "-h -l" case goes partway, matching only a fragment that runs from the end of the usage through the first help line. A separate lookup for the --newer-than line tries to cover the rest. I want the usage and help bytes written out literally in the test, with \r\n and \n exactly as the program prints them. Then any change to them shows up as a test failure. Once the help text is pinned in full, the separate --newer-than search adds nothing and can go. The version case can then use "kestrelbind " KESTRELBIND_VERSION "\n" and no longer needs VERSION_TEXT. That macro probably still comes from the build, which I need to check once the include is gone.

The second problem is the "..." convention in expect. An expected stdout that begins with "..." is read as "the rest appears somewhere". That is invisible at the call site. It also rules out any real output that starts with three dots. And "..." alone means "anything at all", which reads like a typo. I'll make the kind of match explicit in the type. The helpers get a stdout_is that converts from a string or a C literal as an exact match. somewhere() marks a part-match, and status_only stands for an empty part, which accepts any stdout. The tuple in this test then holds stdout_is, and the hostile-package loop calls somewhere(refused) instead of prefixing "...". Here a constructor beats a bool parameter, because the existing table entries stay plain strings.

Most of the partial matches should simply become exact. The too_long cases now check field name, limit, offending value and the trailing " \r\n". A small lambda builds each message. The dest-directory-info message echoes the whole "t,"+1022-character value against a 1023 limit, and the file-added message echoes the whole -a argument. The --newer-than rejections of "+1", "-1" and 2^64 get their exact quoted messages. The case with 18446744073709551615 is accepted as a timestamp and then fails on the missing package. I'll pin it exactly, so no extra text can appear before "file p.pac not exist!". Only the too-many-dest-directories case keeps a part-match, because each earlier -d prints its own field line first.

A few gaps get filled while I'm here. -o without a value should report "please specify the output file!". A package path under /dev/null should fail with "can not open file", which differs from "not exist". A hostile index whose sizes don't add up, "2|a,100,0|b,199,100", should be refused with "file size is not right!" by every operation in the loop. The loop also still requires that each run ends with status 0 or 255.

Exact matches make failure reports matter more. A diff in \r versus \n, or a missing trailing space, is unreadable in raw output. So expect should print both wanted and got as C-literal-style strings, escaping control bytes, and say "holding" when the match is partial. The visible() helper does that, and expect's message changes to use it.

The test should pin the full usage and help bytes for -h, --help and no arguments. It should pin the version line for -V after an unknown argument and every too-long message in full, with partial matching used only where output before the message legitimately varies.